When a tax transfer or tax template has "Mikrorachunek podatkowy" checked, but the identifier does not give a micro-account, the editor quietly puts the tax office's own account for that kind of tax into the recipient account. This happens with no identifier yet, a NIP with a wrong check digit, a passport or a REGON. The transfer looks correct but is booked to the wrong ledger. In that case the account should stay empty and the field should say why. Saving should be refused until the user fixes the identifier or unchecks the micro-account option.

Today applyAccount works out the micro-account from SelectedCode(EdTyp) and EdNIP whenever the kind takes one and EdMikrorachunek is checked. If TaxMicroAccount returns an empty string, the code falls through to accounts.ForKind and writes the authority's account for the kind. The comment there describes this as the account that "stands until the identifier is complete". That fallback is the problem. An incomplete identifier and a wrong one look the same, and the user sees a valid-looking account with nothing pointing to the mistake. Fill has its own copy of the same type-and-NIP computation.

I'll pull that computation into a microAccount() helper and add MicroAccountMissing(): the kind takes a micro-account, the check is on, and microAccount() is empty. In applyAccount, when the micro-account is asked for, I always call SetDigits(microAccount()) and return. An empty result then clears the field instead of falling back. I thought about keeping the office account with a warning tooltip. But a filled, valid account would still pass the existing save check for empty or invalid digits, so blank is the honest state. To explain the blank field, AccountEdit gets SetBlankHint, and Check marks the field invalid with that hint while the digits are empty. applyAccount sets the hint to MicroAccountMissingMessage only when MicroAccountMissing() holds, and clears it otherwise. Clear and Fill also reset the hint. In Fill, a stored row should not show a complaint about a decision that was saved earlier.

The message is a public constant so both save paths can show the same text. TPodatkowyFrm and TSzablonPodatFrm each gain a check ahead of their account checks that returns MicroAccountMissing() and moves focus to EdNIP, where the fix belongs. In TPodatkowyFrm this check sits before the "must be given" account check, so the user gets the specific reason rather than a generic empty-account error. Unchecking the micro-account should go back through applyAccount and restore the office account for the kind, which is still the path taken when microAsked is false.

Tests need to cover these cases. With PIT and no identifier, a spoilt NIP, a passport or REGON, the field now stays empty instead of showing Pit or Cit. Choosing PIT or CIT turns the check back on and therefore empties the field. The office account appears once the check is clicked off. The existing account-kind steps in the transfer and template editor tests have to click EdMikrorachunek off wherever they expect the office account. Saving a template that asks for a VAT micro-account with no identifier is refused with exactly this message, and focus lands on EdNIP.